A right click on a concordance line does not act on that line. The popup's commands (Display Info, Assign Letter, Remove Letter) work on whichever line was current before, and the other language pane does not move to the clicked line. The status line also goes stale. After a sort, a deletion or a return to original order, it still names the old line, not the one now under the highlight. A search within a pane also does not say how many lines matched. Right clicks should target the clicked line, and the status should always describe what the user sees.

The test fixture can already open menus from the menu bar, pop up a pane's menu with Shift+F10 on the current line, and click lines, with or without Shift. Nothing in it makes a real right click. Without one, the bug cannot be reproduced: a right click that leaves the current line and selection alone, so the popup works on the wrong row. I want the click to go through the main window's handle at a point mapped from the row's rectangle in the view's viewport. That way the press and the context-menu request arrive as the window system sends them. Sending a context-menu event straight to the view would skip the press, and the press is where the current line has to change. The popup runs its own loop, so I schedule the click through the menu path on a zero-delay timer before sending the mouse click.

The selection rules need care. A right click on a line inside the current selection must move the current line but keep the whole selection, so Assign Letter reaches every selected line. A right click outside the selection must make that one line the selection. I pin both cases with letters. I select rows 1 and 2 and right-click row 1, and both get 'b'. A right click on row 4 makes it the only selection, gives it 'd' and leaves row 2 at 'b'. Remove Letter on row 2 clears only that row. The other pane has to follow the clicked row, so I check both views' current index after the first right click.

Display Info is the clearest proof that the clicked line is the one used. The form's absolute line value should read 4 for row 3. For the French pane I also want the file field to name fr.txt, not the English file. The form probably needs a real hit on the item, so I set HitStart and HitEnd on row 5 around its aligned start and give the item a text in slot 0 before clicking.

For the status, the posted messages are recorded by the messenger. I add a helper that walks them from the end and returns the last posted text. The point is that sorting and deleting keep the highlight on its row while a different sequence comes under it. After sorting by 1st Right then 1st Left, row 1 holds line 3 and the status must say so. After Shift+Ctrl+F1 it holds line 4, and the sort panel reads "English - 1st left, 1st right". Original Order brings back line 2. Deleting the item leaves row 1 on line 3. I assert the full sequences first, so that a wrong sort order fails on its own assertion and not on a confusing status message.

A search within the French pane should add to the line status the count of matched lines out of the lines left, which is five after the delete. With "chien" matching the current line, the status should read "French - fr.txt, line: 5 (1 of 5 lines matched)". With "zebre" nothing matches, and the status drops the line part, probably because no matched line is under the highlight: "French - fr.txt (0 of 5 lines matched)". Both strings are exact, so the code that builds them must keep this format and the language prefix.

Besides these tests, the form has to make the clicked line current on the right-button press, sync the other panes, and post the status again after sorts, deletions and searches. The status text needs to be something I can compute without posting it, so the search can add its count. The match-info header has to be included for the form type these tests answer.